Several test sources and a header no longer match the project's formatter settings. Some long lines are wrapped by hand where the configured width allows one line. Some lines run past that width, and some initializer tables and trailing comments are not aligned the way the formatter wants. Bring the files into line so a format check passes and later diffs show only real edits. Behaviour must not change.

In the response-parser tests, two places differ from the formatter's output. The go-on reply table is a two-row initializer. The formatter lays it out in columns, so the fourth column must be as wide as its widest entry, which pads the gap after ":3B READY\r" before "E\r". The check on the "I didn't understand the response" count is split over two lines, but it fits on one at the configured limit. Other files have the same kinds of drift: hand-wrapped test cases, one overlong `if` line, and trailing comments on the `ReplyKind` enum aligned so that the widest entry has one space before `//` instead of two. All of it is whitespace and line breaks.

I am applying the formatter's own result, probably clang-format with the project's config, rather than re-wrapping by hand. Otherwise the next run would undo my version. I am not touching any string literal, table entry or expected value. The comment above the table, about READY winning over the first-byte rules, stays as it is. No new test is needed. The existing tests should build and pass without change, and the formatter should report nothing for these files.